Fixed-width padding and cutting only work on text. Callers that already hold CP950 bytes have to decode them and encode them again just to align a field. I want left and right alignment that works directly on CP950 bytes and gives exactly the same bytes as the text forms. That keeps receipt building cheap and consistent.

Today the text `fit` converts the value to CP950, cuts or pads by byte width, then turns the result back into a QString. A writer that builds slips in bytes would then have to encode it once more. I'm moving the padding into a byte-level helper that appends a field of exactly `width` bytes to an output buffer, and making the text forms wrappers around it. That way both paths share one piece of logic and can't drift apart. The edge cases are width 0 or less, which gives nothing; values longer than the width, which go through `cutCp950`, so a half character at the cut becomes a blank; and empty values.

The existing table test already pins hex output and CP950 width for the text forms. The cheapest strong check is to run the same rows through the byte forms, using `toCp950` on the input and comparing the raw bytes in hex. ZeroFill has no byte form, so those rows are skipped.